The controller state window reports waiting slots as "N slotova čeka upis" whatever N is. So a single waiting slot reads "1 slotova čeka upis", and two, three or twenty-two read just as wrongly. Serbian has three count forms: "1 slot čeka upis", "2 slota čekaju upis", "5 slotova čeka upis", with the teens 11–14 taking the "slotova" form. Operators read this column to see what still needs writing, and ungrammatical text makes the tool look careless. The state text should use the form a Serbian speaker would say for every count.

Right now `ControllerStateText`, for the `SlotsWaiting` state, formats `row.slotsWaiting` into a single fixed "%1 slotova čeka upis" string. The existing window test even asserts "1 slotova čeka upis" for the controller with one waiting slot, so it has locked in the mistake. Other languages might get a plural mechanism one day, such as Qt's tr with %n. But these strings are literal Serbian and not translated, and Serbian's rule is simple and well known. So I'll put a small helper next to `waitingSlots` in the anonymous namespace. It takes n mod 10 and n mod 100. Ones equal to 1, with tens not 11, gives "slot čeka". Ones of 2–4, with tens outside 12–14, gives "slota čekaju", because the verb changes to plural too. Everything else gives "slotova čeka".

The edge cases are the teens and the hundreds. 11 must not become "slot", and 12–14 must not become "slota". 101 and 104 must follow their last digit, and 111 and 112 must fall back to "slotova". 0 never reaches this code, because a row is `SlotsWaiting` only when slots are actually waiting. If it did, it would fall through to "slotova", which is right anyway. I'll also update the header comment to mention the other forms.

For tests I'll add a data-driven case that builds a `ControllerStateRow` directly and checks `ControllerStateText`. It covers 1, 21 and 101 for the "slot" form, 2, 4, 23, 104 and 252 for the "slota" form, and 5, 11, 12, 14, 20, 111, 112 and 257 for the "slotova" form. The existing window test's expected column changes to "1 slot čeka upis".